Parsing JSON that holds a number with an enormous exponent, such as 1.5e333333333, fails with an error that the documentation of Parse does not list. Callers and the fuzzer treat that failure as unexpected. The behaviour should be documented and accepted as a known outcome of parsing.

The comment on Parse names the failures a caller can meet today. Bad syntax gives number 1002, a text over kMaxParseUnits gives number 5 without reaching the engine, and an empty text gives undefined. In practice the engine's JSON parser also stops on a number whose exponent is beyond what it reads, somewhere around a hundred million, and raises a RangeError, number 6. 1e400 is not a problem: it still becomes Infinity, which serializes as null. I plan to document the engine's behaviour rather than pre-scan for huge exponents myself. Guessing the engine's exact cutoff would be fragile, and the error is already well defined.

The comment should state number 6 and make clear that 1e400 still succeeds. The parse test table needs three cases: a huge positive exponent, a huge negative one inside an object, and [1e400] reading back as [null] with no error. The fuzz target's accepted error numbers need 6 added, with a short note on what each number means.